The open-file dialog helpers live with the image list, but the settings window needs them too when it asks for a watermark picture, and the main window uses them as well. Because of this, the settings window depends on image-list code for something that has nothing to do with lists. Shared window pieces such as the shell, fonts, picture buttons and fatal-error handling are also spread across `about`, `image_list` and `main_window`. All of these should sit together in one place that every window can use. The dialog's behaviour and its tests should stay the same.

Right now `image_list` holds `dialogFilters`, which turns the "|"-separated filter text into Qt's "描述 (*.a *.b)" entries. It also holds `openFileDialog`, which calls `shell.chooseFiles` and joins the chosen paths with ";". With `multiple` false it stops after the first path, and it skips empty entries. `kOpenDialogFilter` sits in the same place. The settings window test compares the watermark dialog's filters against `image_list::dialogFilters(image_list::kOpenDialogFilter)`, and the settings window includes `image_list/add_images.h` just for the dialog. That coupling is the real problem: the dialog belongs to windows, not to the list.

I'm moving the dialog code into `window_common`, next to the other shared window pieces being gathered there: shell, fades, fatal_error, folder_chooser, picture_button, program_font, shell_actions and gui_thread. I could keep thin forwarding declarations in `image_list`, but that keeps the wrong dependency alive and leaves two names for one thing. So callers switch to `window_common::` directly. The implementation moves unchanged. Once `openFileDialog` leaves this source, `add_images` no longer needs `QFile`. The initial folder is still decoded with `QFile::decodeName`, and the chosen file paths are encoded with `encodeName`. Passing "只有描述" still gives an empty list, because the loop needs a pattern piece after each description.

This test file has to follow. Its `DialogFilters` test and `TheOpenDialogGivesAPathListInTheDialogsOrder` no longer belong to `add_images`. I drop them here, and they should land in a test file for `window_common`. That still needs to be written or checked. It should pin down the exact filter strings in order, the empty result for a lone description, the ";"-joined path list in the dialog's order, the empty string on cancel, the single-path result with `multiple` false, and the title, filters and folder passed to the shell. The test-support headers are moving too, so the includes change to `tests/support/fake_shell.h` and `tests/support/test_support.h`. The shell type that `FakeShell` implements is now `window_common::Shell` rather than the one under `about`.

Other files need updates as well. The main window and settings window need new includes and namespace qualifiers. The settings window test needs its comparison changed. I still need to look at the build files so they list the new sources and tests. The remaining tests here, for adding images and dropped paths, keep using `addImageFiles` and drop handling as before.